The player's tests build their recorder movies by running an external encoder into a temporary folder, and then judge a paused seek by comparing pictures with a peak signal-to-noise threshold. That ties the tests to an outside program and only says "close enough", not which frame is on screen. The wanted outcome is test fixtures made from the project's own sample-card generator, which also say what each file holds, so that a test can read off the exact frame number shown and check it.

At present the helper header declares a RecordingSpec (length, size, rate text, sensor record count, audio), a RecordingFixture whose Make writes one named file through ffmpeg, a static Frame that has ffmpeg decode one picture, a Psnr function, and RunProgram to launch a child process. The seek test decodes the wanted frame and its two neighbours and requires the shown image to beat both by 3 dB. That is indirect, slow, and needs the encoder on the machine.

I want to generate a whole memory card through the existing mkcard generator instead. GeneratedCard takes mkcard::CardOptions, keeps the temporary folder, stores the generator's plan (one mkcard::RecordingPlan per file) and an error string, and exposes ok(), error(), dir(), Path(index) and Plan(index). A SmallCard(files, seconds) helper gives common defaults that tests can adjust (frame rate numerator and denominator, record count). Since the generator draws each frame's number as a barcode strip, FrameNumberOf can decode it straight from the displayed image and return -1 when the strip is unreadable. Exact equality then replaces the PSNR margins. This only works if the decoder survives the player's scaling and colour conversion, so I still need to look at that.

The player test suite switches to SmallCard(2, 3) and asserts ok() with the error text as the message. The seek test adds frames 30 and 29, around the one-second boundary, which the old list did not include. The new engine test uses cards at 30000/1001 and with 15 or 16 records, close to the engine's minimum of 16. Psnr, Frame and RunProgram go away, so any remaining callers need checking.